There is no easy way to see what the filter design dialog actually looks like in English and Japanese after a realistic design run. Reviewers want rendered images of the dialog, in its normal and LMS states, saved somewhere under the build tree. That way layout or translation problems can be checked by eye without launching the app by hand.

The existing DesignDialog tests drive the dialog through the App helper, WithDialog and the EntBtn button. They check behaviour but never render anything, so a clipped label or an overflowing Japanese string goes unnoticed. I want a test that loops over both TMainWnd languages and sets up a plausible state: LMSB2 picked, a nondefault fftsw button, a BPF with 256 taps and 600–900 cutoffs at a nondefault oversampling. It then calls DesBtnClick, pumps events so the design and any plotting finish, and saves grab() to PNG. After that it switches to the LMS filter type and saves a second picture, since that mode probably changes which controls are visible.

Images go into a directory taken from a TARVIK_PICTURE_DIR compile definition. The build configuration has to define it, probably pointing at build/pictures. The test creates the directory with mkpath. I only assert that each save succeeds, not anything about pixel content, so the test stays robust across platforms. The pump durations are guesses at how long settling takes. The dialog must be shown before grabbing so the layout is real.